A computer-side group that is let in as a garrison of its own place while on its way to seize another place is sent on, even when it is short of supply or has many men straggling. The review then pulls it back for supply, and the next night it is sent on again. It keeps swinging back and forth and never arrives. Such a group should stay where it is, as the review has it, and only a healthy group should go on. The existing test needs cases that pin this down.

Today, in goInWhereStopped, letInOnItsWay holds whenever the place the group was sent to is still its seize target and the group is garrisoned in a place its own side owns. Nothing about the group's state is checked, so a group the review would send for supply, or hold to gather its men, is sent on anyway. That fights the review every night. The fix is to apply the review's own condition here, supply below 80 or more than a tenth of its men absent, through a shared helper. Checking it in this one place, rather than adding a special case to the review, means the two rules agree by construction. The tenth rule compares absent against men / 10, so the boundary is an exact integer.

In the test, I add supply and away fields with defaults, 255 and 0, so the existing rows keep their meaning. I set supply, menPresent and menAbsent on the first brigade's regiment. One case has supply 79 and must not go on. For the boundary I use 500 men: 45 away goes on and 46 does not. I still need to check whether the test expects menPresent to count the present men only, as I have assumed.